When I add a user from the command line and the login or password is refused, I only get a fixed summary of the rules, not what is actually wrong. Passwords containing "$" or ";" are also accepted, although the schedule server uses those characters to separate message fields. The tool should refuse such passwords and name the character at fault.

Right now addUser calls Accounts::validLogin and Accounts::validPassword and, on failure, prints a hard-coded sentence. The password sentence only mentions length and control characters, so it no longer matches the rules once "$" and ";" are refused. Accounts is gaining loginRefusal and passwordRefusal, which return a Russian reason naming the offending character, or an empty string. I'll call those with an if-initialiser and append the reason to a short "Недопустимый логин." / "Недопустимый пароль." prefix. That keeps the wording in one place that the settings code and the server share, instead of restating the rules here, where they went stale. The failures still go through fail as before.

setUser will now reject these too. The login check still matters here because it runs before the password prompt, and the password check gives a clear message before anything touches the store. Tests should cover these cases: a login with a space, with "|", and longer than 64 characters; a password "a$b" or "a;b", whose message should name «$» or «;» and mention the field separator; an empty password; and a control character, reported as U+XXXX.